On the billing page, the balance card, the summary tiles and the history panel do not stay within the window when the service sends unusually long text. The affected fields are a very long status or account type, an unbroken 20,000-character word, or a long invoice number or description on a transaction. Labels then stretch their card past the window edge or spill out of it. Every card should keep its content inside the window whatever text the service returns, so the page stays usable.

The billing page builds a summary from the service's JSON. The top-level fields (status, account_type) feed the balance card and the tiles, and each transaction's invoice_number and description feed the history panel. Labels that show these strings probably size themselves to their text. A single unbreakable word can't wrap, so the label's minimum width pushes its card, and then the whole row of cards, wider than the window. In other cases the label simply overflows its card's rect. I want the labels to wrap, including at arbitrary points inside long words, or to elide where wrapping makes no sense, and the cards to refuse to grow beyond the space they are given. The same kind of fix is probably needed on the sender ID, profile and contacts pages, so I should keep the approach consistent with theirs rather than invent a billing-only trick such as truncating the strings in the model.

The test should be data-driven. It takes kTwo, overrides one key, either a top-level key or the one under "tx." on the first transaction, and opens the page. Then for each named card (balanceCard, tileTotal, tileLast, tileRate, tileAccount, historyPanel) it checks two things. First, the card's mapped rect has left ≥ 0 and right below the window width. Second, every visible QLabel inside it lies within the card's rect. The rows should cover both a single 20,000-character word and many short words ("on hold " repeated), because they break differently. Hidden labels are exempt, since a card may legitimately hide a row.